Per-vertex edge logs grow by half again each time they move, so their blocks come in many odd sizes. A block freed by one log rarely fits another, which fragments memory during elimination. Growth should still be geometric, but blocks should be sized so freed ones can be reused.

Right now `VertexLog::reserve` returns early when `need <= cap`. Otherwise it asks for `need + need / 2` records, clamps that to `max_records`, and reallocs, keeping the records. The 1.5× factor keeps moves rare, but the resulting capacities are arbitrary. When one log's old block is freed, another log growing to a slightly different size cannot reuse it. I want capacities to fall on a small set of sizes. I'll take `std::bit_ceil(need + need / 4)`. That still leaves at least a quarter of headroom, so a log that grows a little at a time moves rarely. Because it is rounded up to a power of two, freed blocks match later requests. Rounding alone, with no slack, would leave a log sitting exactly at a power of two to move again on its next record.

The `max_records` clamp still applies after rounding, so a rounded-up request never exceeds the limit. The `need > max_records` fatal check stays as it is. `std::bit_ceil` needs `<bit>`, so the includes need a look. A test should pin down two things: after a growing reserve, the capacity is a power of two of at least `need + need / 4`, or exactly `max_records`; and the existing records survive the move.